Large deflated entries, the ones above the stream threshold, are always inflated piece by piece through zlib-style streaming. That is much slower than decoding them in one call, which the pooled path already does for small entries. Extracting archives with a few big deflated files is therefore slower than it needs to be. When memory allows, such entries should be decoded in one pass into a buffer of their stated size. The workers together must stay under a fixed memory cap, and piecewise streaming should remain the fallback. Results, errors and CRC checks must not change.

Today, EntryStreamer::Run does everything for one entry. It resets the read offset, the remaining byte count, the produced count and the CRC. It checks Ready(), dispatches on the method (Copy, Inflate, Bunzip and so on), and then verifies that the produced size matches uncompressedSize and that the CRC matches. For a deflated entry this means Inflate reads fixed pieces and decodes them incrementally. The workers already hold a libdeflate_decompressor for pooled entries, but the streamed path never uses it. That is the cost I want to remove: libdeflate is several times faster than zlib, but it only works on a whole input and a whole output buffer.

I will split Run into three parts: Begin (the reset plus the Ready check), the method body, and Finish (the size and CRC checks). A new RunWhole can then reuse Begin and Finish around a whole-buffer decode, so both paths share the same checks. RunWhole falls back to Run when the entry is not deflate or no decompressor is given. InflateWhole allocates two Platform::LargeBuffer objects, one for compressedSize and one for uncompressedSize, reads the compressed data with ReadExactAt, and calls libdeflate_deflate_decompress. It frees the input buffer before delivering the output to the sink in one piece.

I considered decoding into a buffer with some slack, or retrying on insufficient space. I rejected both. A correct entry decodes to exactly its stated size. LIBDEFLATE_INSUFFICIENT_SPACE therefore means the entry is longer than stated, and I report it with that message. Any other non-success result means damaged deflate data. A shorter output still reaches Finish, which already reports the shortfall. If either allocation fails, I call the piecewise Inflate, so low memory slows the run but does not fail it. A read failure has to set lastFailure_ to Read, the same way the piecewise reader does, so the caller classifies it correctly. I also set leftToRead_ to 0 after the whole read so the state stays consistent.

The memory cap belongs to the extractor, not the streamer. The streamer only exposes WholeDecodeBytes, which is compressed plus uncompressed size. In the worker, StreamToPartialFile reserves that amount from a shared MemoryBudget and releases it through an RAII holder. It picks RunWhole or Run through a callable passed to StreamInto, and it counts whole-decoded files in the statistics. A budget of 0 should force the piecewise path so tests can compare both. The header needs a forward declaration of libdeflate_decompressor, and this file needs the platform memory header. How the budget behaves when many workers contend for it still needs a look on the MemoryBudget side.

Tests should check that a large deflated entry decoded whole produces identical bytes and CRC to the piecewise path. They should also check that an entry whose data inflates past its stated size gives the "longer than its stated size" failure, that a truncated one still gives the "shorter" failure, and that corrupt data gives "damaged". Finally, they should check that a budget of 0 leaves wholeDecodedFiles at zero, and that stored or bzip2 entries passed to RunWhole still go through Run.